The plan command currently prints only the bare name of the report it writes, so a user can't see where the report ended up. It should print the report's whole path, and the forecast test has to keep comparing the two reports it produces.

The test in PlanForecast, FillsTheWindsThatWindsLeavesOut, runs the CLI twice: once with one spelling and once with the equivalent typed form in row.sameAs. Its name lambda trims the trailing newline from stdout and treats what is left as a file name. It hands that to home.readText to compare the two reports, then to home.file and std::filesystem::remove to delete them. Once plan prints the full path, passing that string to home.file would probably join a whole path onto the home directory and point at the wrong place.

I'm keeping the home helpers and reducing the printed path to its filename with std::filesystem::path(...).filename(). I'm not rewriting the calls to use the absolute path directly, because the rest of the test is built around those helpers. This does assume the report still lands directly in home, and the comparison will catch it if it doesn't. The trailing-newline trim stays as it is. The plan command itself also has to change to print the full path, and other tests that parse plan's output probably need the same look.